An end-to-end check of the whole program has no way to click a control by name. It would have to guess screen coordinates, and those break whenever the layout changes. Under the debug setting, the running instance should answer a question naming a window title and a control name with where that control sits on screen. Malformed or oversized questions should be refused.

Today the parser here only knows control requests. It uses ParseControlRequest, with Number checking digit-only values. The running instance's Obey turns anything else into "unknown command". I want a separate parser for "where <window> <control>" rather than a new ControlRequest kind. It is a debugging question, not a state change, and keeping it apart stops ChangesState and FormatControlRequest from having to know about it. Obey would try it first, only when debug is enabled. The window title is matched against the constants the windows are created with, and the control is looked up in that form.

The parser reads exactly three words through istringstream and rejects any fourth word. Skin names are ASCII alphanumerics plus underscore. Window titles are UTF-8, so I only reject bytes at or below space and 0x7F, which lets the Chinese bytes pass. Both are capped at 64 bytes, a length no real name of ours reaches. Tests should pin a valid Chinese title, a missing word, an extra word, a wrong verb, a hyphen in the control name, 65-character names, and a control byte in the title. They should also check that "status" and "where" lines are never mistaken for each other.